Rings use too much memory. Each one is a fixed-size block of points, and copying a whole ring touches every slot even when only a few are in use, so the process grows far beyond the data it actually holds. Rings should take less space, and copying one should touch only the points it really has.

Today a geo_ring holds a count plus a fixed array of ring_cap points, set at 1536. Wherever one ring is assigned to another, the struct copy moves the entire array. That happens in ring_split, both into the static moved and into out, in clip_side when a ring lies wholly on the kept side, and in the flat branch of area filling pieces[0]. Those destinations are probably static or large arrays of rings. Writing every slot pages in memory that would otherwise stay untouched, so a mostly empty ring costs as much as a full one.

I'll add ring_copy, which sets count and copies only pts[0..count). It is an explicit helper rather than a custom assignment operator, so every copy site reads plainly, and I'll switch all four sites to it. I'm also lowering ring_cap to 1024 to shrink each ring. That means ring_add will refuse points earlier, so callers that rely on its false return need a look. Tests should check that ring_copy keeps count and points exactly, that a ring split or clipped after the change still matches, and that a ring at the new cap is handled.